Each command that checks many programs reads `--jobs`, `--max-lines` and `--shard` with its own copy of the same parsing code, and the copies have drifted. The class report's error for a bad `--max-lines` prints the full `long long` maximum as the upper bound. Verify and hand-in say only "от 0". Grade keeps going after one bad option and may print several errors, where the others stop at the first. These options should be read one way everywhere, with the same limits and wording, so that users see consistent messages.

In the class report command, `readRequest` uses a local `readNumber` helper and a local `kMaxJobs` of 256 to read `--jobs` and `--max-lines`. It then parses `--shard` inline with `classroom::parseShard` and reports a failure as "--shard: " plus the parser's error. When the number is out of range, `readNumber` always prints "от min до max". For `--max-lines` that max is `std::numeric_limits<long long>::max()`, so the user sees a huge meaningless bound. Grade has its own variant of the same helper, with a `bad` flag, and its own `kMaxJobs`. Verify and hand-in parse `--max-lines` by hand. This is four copies of one idea with slightly different behaviour.

I move the number reader into the shared arguments module as `readNumberOption`, with the same signature the class report already uses: the value is left untouched when the option is missing, and it returns false after a usage error. It leaves out the " до max" part when max is the `long long` maximum, which matches what verify and hand-in already print. `kMaxJobs` moves to the header as an inline constant, so grade and the class report cannot disagree about it. The shard parsing goes behind `readShardOption` in its own header, probably with the same message as today, so the class report and grade share it too. I prefer this to keeping grade's "collect every error" style. Every other command stops at the first bad option, and one message is easier to read.

In this file the behaviour stays the same apart from the message text: the defaults for jobs and lineLimit are still applied, and an absent `--shard` leaves `request.options.shard` untouched. Tests should pin down that a bad `--max-lines` reports "от 0" with no upper bound. A bad `--jobs` should still report 1 to 256. A bad `--shard` should still fail with a "--shard:" message. Grade should now stop at the first bad option.